Rows in the device table that have no address set are still treated as monitored units. They get picked for retries and polled on each tick. Such a blank row holds no unit. The monitor cycle should skip these rows entirely and only work on rows that actually name a device.

Right now MonitorCycle::NextRetryUnit walks rows from RetryCursor up to unitCount() and returns the first one whose ColControl cell is On and whose failure count lies between 0 and ReloadSize. MonitorTick loops over every row below unitCount() and polls any row that is due, has ColControl On and has a failure count of -1. Neither loop checks whether the row has an address. So a row with an empty IP but ColControl left On gets polled and retried as if a device were there. Polling nothing is wasted work, and a failure here probably also feeds logging and mail further down.

MontComm1 gains HoldsUnit(row). It checks that the row is in range and that its trimmed ColIP is not empty. I'd rather call that one predicate than repeat the emptiness test inline, because the header says the same rule should also govern logging and mailing, and those paths still need a look. In NextRetryUnit the check goes ahead of the existing conditions. A blank row is then skipped without moving RetryCursor. In MonitorTick the check sits first in the loop body and skips the row entirely, so nothing later in that iteration runs for a blank row.

A test should give a row with a whitespace-only IP and ColControl On. It should confirm that NextRetryUnit never returns that row and that MonitorTick never polls it.